In the dive data table, pressing Ctrl+C copies only the single cell under the cursor, even though clicking selects and highlights whole rows. A diver who marks a few samples, with Ctrl-click or Shift+arrow, expects to paste exactly those rows into a spreadsheet, with the same header line that the Copy To Clipboard button produces. Ctrl+C should copy the header plus the selected rows in table order, and nothing else.

Right now the page has two ways to copy. The Copy To Clipboard button goes through `ClipboardText()`, which writes the header and every row of the model. Ctrl+C is left to the QTableView's default handling, which copies the current cell only. The table shows whole rows as selected, so that default surprises people. I plan to install an event filter on `m_pTable` in `CDiveData`. When a key press matches `QKeySequence::Copy` and the selection model has a selection, I copy the selected rows and consume the event. Otherwise the event goes on to `CDivePage::eventFilter`, so Ctrl+C with nothing selected behaves as it did before. A filter is less intrusive than subclassing the view. `selectedRows()` returns rows in the order they were picked, so I sort them, because a Ctrl-click on row 0 after row 2 must still paste top to bottom.

The model needs an overload of `ClipboardText` that takes table positions. It maps each position through `m_arRows` to a sample index. I'll move the per-row append into a helper that both overloads share, keeping the existing "log unloaded since last fill" early stop and adding a null-log guard. Out-of-range positions are skipped rather than ending the copy. A test should pin down two cases. The first is a Ctrl-click selection of the last row then the first, where Ctrl+C should give header, row 0, row 2. The second is a fresh click plus Shift+Down, where the copy should follow the new selection.